The two-proportions test is locked into one form: a two-sided test using the normal approximation with continuity correction. Users who plan a one-sided comparison, or who analyse their data without the continuity correction, get sizes, power and detectable proportions for a test they will not run. The proportions test should accept the same "alternative" setting the t-test already has, plus a "correction" setting to switch the continuity correction off. Its design, power and smallest-detectable-p2 results should then follow those choices.

At present, the `proportions` design builder calls `make_proportions_design(p.level, p.p1, p2, p.ratio)` and passes on nothing else. `proportions_effect` calls `detectable_second_proportion` without any test options. So whatever the user sets, the result is always the two-sided, continuity-corrected normal approximation. The descriptor in `TESTS` only exposes the `p1` and `ratio` fields for this test. The `ttest` entry, by contrast, already lists `alternative`.

The math layer now carries an alternative and a corrected flag. That layer has an overload of `make_proportions_design` that takes both, and `detectable_second_proportion` takes a `ProportionsTest` after the stop callback. My job here is to pass `p.alternative` and `p.correction` through. I am calling the existing overloads directly rather than rebuilding the design afterwards, so the fields stay in one place. For the detectable search I pass `{}` for the stop callback and brace-build the test options from the same two parameters. I also add `alternative` and `correction` to the test's field list so the parser accepts them. I still need to check that `DesignField::correction` exists and parses to a bool. The test's description string still says "with continuity correction", so I should look at whether it now misleads.

Some edge cases need care. A one-sided design with p2 on the wrong side has a negative tested difference, so `proportions_first_size` returns nothing. For the detectable effects, the side opposite the alternative should therefore come out empty or unreachable, not as a spurious value. Tests should check three things: two-sided corrected results match the earlier outputs; turning the correction off gives a smaller first-group size; and a "greater" alternative yields a `p2_above` value while `p2_below` stays absent.